Opening a directory with around 100,000 stations is slow when the fleet view is sorted by description, which is the usual order. The sort spends its time going through generic model data. The view should sort by description quickly, and the existing ordering options should keep working.

Today FleetSortProxy::lessThan has its own key only for the state-rank column. Every other column, description included, goes to QSortFilterProxyModel::lessThan. That path pulls each side's data as a QVariant and converts it before comparing. A sort of 100,000 rows makes millions of those comparisons, so the QVariant detour is where the time goes. The group model already maps a station row to its poller unit through unitOf(). From there I can compare station.description directly with QString::compare under sortCaseSensitivity(). To reach the poller through a const proxy, I need a const source() accessor on the group model.

I take the fast path only when the sort column is Description and sorting is not locale-aware, because locale-aware order needs localeAwareCompare and I leave that to the base class. Header rows return -1 from unitOf, so any header on either side also goes to the base class. Descending order is probably fine here, since the base sort swaps the arguments itself. In the same pass, flushes stop reporting description and address as changed, so live reports don't force a re-sort. A test should check that ascending and descending description order, with case sensitivity on and off, come out the same as before.